The layout generator only knows the Tri Peaks designs. It takes a single folder argument and always writes the Tri Peaks layouts there. We now also need the standard layouts for the matching game, and they should be produced and checked the same way. Let the tool be told which game to generate for, and reject anything it does not recognise.

Right now main accepts exactly one argument, the output folder. It calls layoutgen::TripeaksDesigns() and then checks each design. Every problem is printed to stderr and counted in failures. Each design is written as argv[1] followed by "/%03d.layout", numbered from 001. To support the matching game, the caller has to say which game it wants. The simplest form is a positional game name before the folder, "tripeaks" or "matching". I would rather pick the design set by that name than add a second executable or an environment switch. That way the validation and writing loop stays shared and unchanged. It does depend on layoutgen::MatchingDesigns() existing in LayoutDesigns.h with the same element type as the Tri Peaks list. That still needs a look, or adding.

The argument check has to be strict. The count must be exactly three, and the first argument must be exactly one of the two names. Anything else prints the updated usage line "makelayouts tripeaks|matching <folder>" and returns 2. The folder moves to argv[2], and every place that used argv[1] for the path must change with it. The build scripts that call the tool will probably need the game name passed in. A test should check three things. An unknown game name and a missing folder each return 2. "tripeaks" still produces the same files as before. "matching" writes its designs as 001.layout onward with no failures.